The cell-repaint test, which checks that an edit and its undo give the same pictures as a full redraw, only ever builds one world. In that world the tiles are drawn at about the size they were prepared at. The render takes a different path when tiles are shrunk more than twice, because it reduces them before drawing. A one-cell repaint could disagree with a full redraw on that path and the test would not notice. The test should also cover a smaller canvas with blended, turned photo tiles.

The CellRepaint fixture's SetUp always lays out a 4×3 grid with cell size 10, grout 2 and preview 188, and the edit/undo test calls SetUp() again for each case. With those values a unit of cells of 10 covers 4 canvas pixels, so each tile is drawn at roughly its prepared size. None of the cases reaches the branch where the render reduces tiles before drawing, which is the branch where a partial repaint is most likely to drift from a whole redraw.

I want the world's scale to be a parameter of each case rather than a second fixture. So SetUp keeps its present behaviour by forwarding to a new setUpWorld(preview, cellSize), with cellSize defaulting to 10. The Case struct gets preview and cellSize members defaulting to 188 and 10, which leaves the existing aggregate initialisers unchanged. The loop calls setUpWorld with each case's values in place of SetUp(). Because the new fields come after fromEmptyCell, the new case has to spell out false for it before giving 120 and 39.

For the new case I pick preview 120 and cell size 39, photo tiles, main-image background, blend 0.2 and rotateId 4. This should shrink each tile well past a factor of two while blending and turning are both active. It then has to check that the edit and the undo each produce exactly the full-redraw picture. I'd still confirm that those numbers really land in the reduce-first branch of the render, and that the 64-pixel tile photos are large enough for it.